VideoReader::read_batch splits any batch with two or more keyframe runs across a second reader whenever the machine has at least two hardware threads. For small batches that decode only a handful of pictures, opening that second reader costs more than it saves, so small reads get slower. Keep one reader for small jobs and use the second only when enough decoding work justifies it.

Today read_batch sorts the requested indices, groups them into runs that share a keyframe, and falls back to a single fetch on this reader only when there are fewer than two runs (runs.size() < 3, counting the end marker) or when hardware_concurrency() is below two. Otherwise it opens a second reader and the two stride through the runs. The run count says nothing about work. Two runs of one frame each that sit just after their keyframes still pay for a whole second open. What matters is how many pictures the walks actually decode. Each walk starts at the run's keyframe, so its cost is the last index in the run minus key_of of the first index, plus one.

I sum that over all runs before building the fetch lambda, and I add the condition that the sum is at least a threshold constant, set to 24, "a few dozen", before I split. Timing the open would be more exact, but it is not worth the complexity. The loop reuses at and key_of exactly as the run splitting does, so the two agree. A test should check that a two-run batch of a few frames near keyframes decodes correctly on one reader, and that a large spread batch still returns the same frames when it splits.